The record set's item-id index uses a node-based hash map, so every record added costs its own small allocation, and clearing frees them one by one. Big sets should be indexed in a single block that is freed at once. Behaviour must not change: the first record of an item id stays, later duplicates are refused, lookups find every record, and clear frees the ids again.

Today onAddChild emplaces into mRecordsById, an unordered_map from a string_view of the record's interned name to the record. A failed emplace means a duplicate, and the record is refused. findRecord does a map lookup. It works, but each entry is a separate node. Records are only ever added or cleared all at once, never removed one by one. So an open-addressing table in one vector fits well: linear probing, no tombstones, a power-of-two size with masking. It starts at 64 slots and doubles, and it is kept at most half full, so a probe always reaches a free slot and ends. A null record marks a free slot.

The add path checks for a duplicate with findRecord before it grows the table, so a refused record does not trigger a grow. The grow condition has to count the incoming record. findRecord must return null on an empty table without probing, because the mask would otherwise wrap. clear must empty the slot vector. The header loses unordered_map, and the source needs functional for std::hash of string_view. The test should add enough records to force several doublings. It should pin down that sampled ids are still found with their arrival numbers, that duplicates are refused, that the count is right, that a missing id returns null, and that after clear an id can be added again and gets number 1.